Lines drawn with anti-aliasing off do not come out crisp. Fills are already worked out pixel by pixel, lighting exactly the pixels whose centres the shape holds, but strokes need the same treatment, with their caps (round, none, square), joins (round, bevel, miter with a limit) and width. A pixel centre that lies exactly on an edge should also be decided consistently, instead of being settled by tiny arithmetic errors. Without this, mono rendering mixes hard-edged fills with strokes that do not match them, and edge pixels can flicker in or out.

RasterizeMono walks the rows and keeps the edges active at each row's centre sy. For each active edge it pushes a crossing at e->x + (sy - e->top) * e->slope, sorts the crossings and fills spans by the non-zero or even-odd winding. Fills reach it as device-pixel polygons. Strokes have no comparable path. To draw them without anti-aliasing, I want to turn a stroke into polygons the same rasterizer can fill.

Stroke outlines make a weakness in the crossing computation matter more. A stroke edge built from normals and half widths often passes exactly through a pixel centre in exact arithmetic. The division behind the slope, and the multiply-add, then leave the crossing a hair to one side or the other, so the top-left rule sees a centre on either side unpredictably. I plan to snap every crossing to a multiple of 1/65536 of a pixel (kCrossingSteps) before sorting. A centre that is on the edge apart from rounding noise then lands on the edge, and the rule gives it to one side every time. The step is far finer than any real feature, so ordinary edges do not move visibly.

For the outline, I prefer many simple pieces over one exact offset contour. Computing a true outline means trimming self-intersections at sharp turns and overlaps, which is fiddly. Instead, StrokePolygons emits one quadrilateral per segment, a wedge for each join, and discs for round caps and joins. AddOriented forces each piece to have positive area in y-down device space, reversing it when its area is negative and dropping it when its area is zero. Filled with the non-zero rule, the pieces then paint their union and never cancel each other.

The edge cases are these. Repeated consecutive points are dropped first. A lone point gives a disc only when the cap is round, and nothing otherwise. A polyline counts as closed when it has more than two points and its last point equals its first. A closed line gets a join at its start and no caps. Square caps lengthen the first and last segments by half the width. Round shapes use about 2πr/roundSide sides, clamped to between 8 and 256. A join whose turn cross product is exactly zero is skipped for bevel and miter; a round join still gets its disc. The miter tip sits half/cos(θ/2) along the bisector. If cosHalf is not positive, or 1/cosHalf exceeds miterLimit, the join falls back to a bevel. A width that is not positive or not finite, or a roundSide that is not positive, draws nothing.

Elsewhere, the header needs StrokeCap, StrokeJoin and the declaration. The renderer's mono fill code moves into a fillMono helper so strokes can reuse it. Pen gains a mode that collects untransformed points, and kRoundSidePixels sets roundSide to 0.5 pixels. The caller that maps stroke widths and points into device pixels still needs a careful look, so that the width passed here really is in pixels.

Tests should pin down several things. A horizontal stroke of width 1 along a half-integer y lights exactly one row of pixels. Every emitted polygon has positive area. A sharp turn beyond the miter limit gives a bevel, and a turn within it gives a tip. Disc side counts respect the 8 and 256 bounds. A pixel centre lying exactly on a sloped edge always resolves to the same side.